Writing or reading a 3MF file with a scale of zero, a negative scale or NaN is accepted today. Zero collapses every triangle, and a negative scale mirrors the model and turns every facing around. Both calls should refuse such a scale with a Japanese error. A failed write must leave any existing file untouched.

Today writeThreeMf hands the scale straight to indexedMesh. It refuses when that yields nothing, which it reports as a coordinate too large, when no triangles remain, or when the file cannot be written. readPackage starts reading the file without looking at the scale at all. So a scale of 0 collapses every triangle, -1 quietly mirrors the model, and NaN probably produces garbage coordinates or a misleading reason. I want one shared check that a scale is finite and greater than zero. Both entry points use it with its own message, kBadScale, rather than letting the failure surface later as the coordinate-size error. In the writer I check before building the mesh. In the reader I check before touching the file, so a bad scale gives an error and no triangles. The header comments for both functions need to say this.

The test should cover 0.0, -1.0 and NaN. A write with each must return false even when no error pointer is passed. A read with each must return no triangles, and for a negative scale that means no mirrored copy. The earlier file must keep its size and still read back as 4 triangles at scale 1.0.